During table play, a hit, double, split or surrender can arrive for a hand that is already finished, for example one that is settled or has stood, and the round treats it as a real move. The table should accept a decision only while the round is actually waiting for the player's move on the active hand. A move aimed at a done hand should change nothing and let play go on to the next hand.

Today the Game struct has no record of whether the round is waiting for input. PlayerDecides shows the choices and loops on WaitForInput. After each wait it checks StopRequested and whether ActiveHand is a player hand, then acts on PlayerAction. Nothing stops a hand-changing action from being applied to a hand whose Finished flag is already set. Nothing tells the table side when a decision is welcome, either.

I am adding a DecisionAwaited bool to Game, default false. PlayerDecides sets it through a small RAII guard, so every early return, including the StopRequested one, clears it again. A flag set and cleared by hand would be easy to leave stuck true. The table code probably needs to be checked and made to consult this flag before posting actions.

Inside the loop, any action from kHit through kSurrender that targets a finished hand is reset to kNoAction, and NextHand moves on. That check depends on those four values being contiguous, so I still need to confirm that in the action constants. The IsHandIndex and IsPlayerHand helpers are only reformatted.

A test should confirm three things. First, a hit sent to a stood hand adds no card and moves on to the next hand. Second, DecisionAwaited is false after a stop request. Third, it is true only while PlayerDecides is waiting.